The cash flow worksheet window always uses United States number forms. A user with other regional settings, such as German, cannot type amounts and counts with their own decimal and grouping marks. Cells should be typed, shown and read in the user's forms, while saved worksheet files keep the United States forms so they stay portable.

Today the worksheet window handles cell text without any notion of locale. ReadWorksheet only reads United States forms, so a German user's "1.500,00" is misread or refused. The other pieces are getting a forms parameter that defaults to Locale::UnitedStates(): ReadWorksheet, InternalRateOfReturn, IrrLine, the loan chart and the dated printout. There are also RowsInFileForms and RowsInUserForms, which convert rows between file forms and user forms. The window needs a single place to get the user's Locale, so I am adding a private const forms() accessor that matches the one the dated window gets. The alternative is to look the locale up wherever it is used, which would scatter that lookup through the window.

With that in place, the load and save paths should convert through RowsInUserForms and RowsInFileForms. ReadWorksheet and the IRR line should take forms(). LoadRows receives rows in cell text, so its comment should say that. Tests should pin down a German round trip: cells in "1.234,5" form save to the file as "1234.5" and load back as the same cells. The IRR line should read "7,71% per annum", and United States behaviour should stay unchanged by default.